The plain data structs in the update code, such as PreparedTransfer, UpdatePlan, UpdateFailure, UpdateStatus and TransferPlace, name their public fields with the m_ prefix meant for private class members. This hides the difference between passive data and real classes. Rename these fields to plain names without changing behaviour.

PreparedTransfer is a struct of public fields: state, file name, refusal text and icon, units, total, skipped blank lines and unsent trailing bytes. Each carries an m_ prefix, and callers write things like transfer.m_units. The same holds for UpdatePlan, UpdateFailure, UpdateStatus, TransferPlace, the context's monitor, host and prepared, and Ending. Classes that hold real state, such as UpdateSteps with its m_context, m_place and m_wording, keep the prefix, so the rule becomes: m_ only on members that sit behind an interface. I do not wrap the structs in getters, because they are built field by field in factories like ofFile, refused and ready, and accessors would add noise for no gain.

The rename reaches every reader and writer: the factories, UpdateSteps, the CLI host's showFailure, showStatus and nextStep, and the plan's wireBytes. Probably the GUI host and the tests need it too, which I still have to check. The parameters kind, device, unit and baudRate of UpdatePlan::ofTransfer now shadow fields of the same names. Behaviour must stay the same, so the existing tests, once their field names are updated, should pass as they are.